In the headless console, a view field whose text spans several lines, such as the colour unit's firmware or a memo, prints its raw CR/LF characters. One FIELD record gets split across several output lines. A script that reads one FIELD per line then misparses it. Each field should print as a single line with its line breaks made visible.

Today ShowFields prints "FIELD ", the component, a space, and Cp1252ToUtf8(field.Text) straight through PrintLine. Any '\r' or '\n' in the text goes to the output as it is. A multi-line field therefore breaks the one-line-per-record contract scripts rely on. I want a small helper in the anonymous namespace, OnOneLine, that replaces each line break with " | ". A CRLF pair counts as one break, while a lone CR or lone LF each count as one. A trailing break still yields a trailing " | ", which keeps the break visible rather than silently dropping it. I apply it before the CP1252 conversion, because CR and LF are the same bytes there and this keeps the conversion untouched.

The test should feed a field mixing "\r\n", "\n" and a trailing "\r". It should expect exactly "Colore 4L | v2.1 | sn 7 | " on one FIELD line and no '\r' anywhere in the output.